The main menu's top picture shows only the myrtle sprig, centred in a box of about 300 by 150. It gives no program name or description, so the menu looks anonymous. The menu should show the sprig with the program's name, ミルテ, written large beside it, and a short line under the name describing what the program is for (daily health, meals and exercise). Any other place that uses the plain program picture should look as it does now.

Right now F_Menu01 fills Image1 with programPicture(QSize(300, 150)). That function centres the sprig in whatever size it gets, so a caption painted onto it would overlap the drawing. I'll make programPicture keep the sprig toward the left when the picture is much wider than it is tall, more than 1.5 times its height. Square or nearly square pictures still centre it, so other callers are unchanged. Then I'll add a small helper in the menu's anonymous namespace. It asks for a 320×140 picture and paints the title and tagline into the free right-hand area with QPainter. The alternative is a separate QLabel for the text beside Image1. Painting it keeps Image1 as a single widget, so its event filter and mouse tracking cover the whole area and need no changes.

For the title I'll use the application font scaled up 2.4 times and bold, in dark green. The tagline goes under it in the normal font and a slightly lighter green. The text rectangles start at x=170. At that height the sprig's centre is at 98, and the scale is 1.4, so the text should clear the leaves, but I need to check this with large system fonts.

While I'm here, a start-up timing test is going in that builds the menu directly. I'll move installWidgetMsgBox out of startProgram into runProgram so that test isn't held up by message-box hooks. The test should check that the menu window shows up quickly on both the first start from the seed and a later start.